Player names travel as 8-bit strings and are shown as wide strings, but the byte-by-byte conversion between the two is written out separately in several places: the net center screen, the join-server menu, the main client and the game client. The copies have already drifted. One tolerates a null C string and another does not, and they are built in different ways. The conversion should behave the same everywhere a name is widened or narrowed, including for bytes above 127 and for a missing name. That way a nick entered in one screen matches what the others display and compare.

Right now this file keeps its own `widen` and `narrow` in an anonymous namespace. `widen` casts each char through `unsigned char` to `wchar_t`. `narrow` keeps the low byte of each wide character. The screen uses them in `reReadPlayers` to compare names against `connection_->getNick()`, in the invitation and refusal status texts, and when passing `invitee_` to `listener_->invitePlayer`. The join-server menu has an identical `narrow`. The main client and the game client each have a `const char*` `widen`. The client's copy stops on a null pointer. The game client's copy dereferences the pointer without checking it. Four copies of one rule is how they drifted.

I'm moving the conversions into one shared place that `client/VantorText.h` declares. It has `widenText` for `std::string` and for `const char*`, and `narrowText` for `std::wstring`. The pointer overload returns an empty wide string for `nullptr` and otherwise forwards to the string version, so the null handling exists once. I'm not keeping this file's helpers and exposing them to the others, because this file is an OpenGL screen. The game client sits under `client/` and shouldn't depend on a UI file. The per-character rules stay exactly as they are now, so what players see doesn't change. This file then only includes the header and switches its four call sites. The join-server menu, the client and the game client get the same treatment, so none of the old local helpers are left behind.

A test should check that bytes 0x80 to 0xFF widen to code points 128 to 255, not to negative or sign-extended values. Widening and then narrowing any 8-bit string should give back the original. Widening a null `const char*` should give an empty string. Because `reReadPlayers` compares widened names against the widened own nick, it should exclude the player's own name when the nick contains high bytes.